While a simulation is running and rewriting the field table on disk, the field view keeps showing the old picture until someone presses Show Data again. The shown field picture should redraw on its own when its table changes on disk, so that a running simulation can be watched live.

Today the field picture is drawn only on request. loadField reads Label5's path with a request built inline from the active page, and KeptFieldTable already lets an unchanged table be redrawn without reading. Nothing looks at the file between user actions, so a table being rewritten goes unnoticed. A file-system watcher is one option, but the kept table already compares file identity, so I prefer a periodic timer. It is held in FieldViewState as followTimer, and StartFollowingFieldTables is called from wireFieldView. The timer calls TForm1::followShownTable, which compares the shown table's identity and redraws only when it differs.

To do that, I split the request-building part of loadField into fieldLoadRequest and add a loadField overload that takes the path and request explicitly. The progress dialog should title itself from that path, not from Label5. One edge case is a read that fails mid-write. If the table keeps failing, the follower must not retry and pop up a message every tick. So on failure I record the path and identity with kept.readFailed, and the follower can skip that same identity until the file changes again. A test should check three things: an unchanged file triggers no read, a changed one triggers a redraw, and a repeated failure is reported once.